When a command streams a lot of output, the page falls behind and the window becomes sluggish. Every batch of replies and events reaches the page as script source, so every string in it is compiled and cached. That costs the page far more than reading the same data would. Output lines also go out one event message at a time, each carrying its own copy of the shared fields. The page should take large floods of output lines cheaply and keep up with them. A stray invalid byte must never cost a whole batch.

Today deliver_to_page builds a script string of the form `window.__PELK_RECEIVE__ && window.__PELK_RECEIVE__(` + batch + `)`. It runs that through webkit_web_view_evaluate_javascript, and batch_ran finishes it with the matching evaluate finish call. The batch is a JS array literal, so the page parses it as source. Each string literal inside is compiled and kept in the code cache, which is probably where the page's time goes under heavy output. PageEvents forwards every emit into the outbox as a full event message, so per-line events repeat their fields every time.

I'll hand the batch over as data. webkit_web_view_call_async_javascript_function takes a function body plus a vardict of arguments, so I pass the batch as one string argument named `batch` and the body calls `JSON.parse(batch)`. A GVariant string must be valid UTF-8. Payloads are meant to be made valid when written, but I'll check with g_utf8_validate and fall back to g_utf8_make_valid so one bad byte doesn't lose the batch. To avoid copying up to a mebibyte again, I move the batch into a heap std::string and wrap it with g_variant_new_from_data, including the trailing NUL, with a destroy notify that deletes it. batch_ran then has to use the call_async finish function instead of the evaluate one.

I'll also add emit_line on PageEvents, forwarding to the outbox's push_line so consecutive lines of one event and fields travel together. The outbox now produces a JSON array rather than a JS literal, allows two batches in flight and uses a byte limit only. The page's bridge probably still needs to learn the `[2, event, fields, [lines]]` shape and fan it out into payloads of `{...fields, line}`. That needs a look.

Tests should pin down several things. Batches parse as JSON and stay within roughly kMaxBatchBytes. Order within each thread holds. No more than two batches are ever in flight. Grouped lines expand back to the same payloads they would have had alone. The shell side is harder to unit-test. I'd at least check that an invalid UTF-8 batch still arrives and that done is called exactly once, on error too.